Source files are formatted inconsistently: some class registrations and macros wrap at a narrower width than the project style now uses, and the macro line-continuation backslashes are aligned to that old width. Bring this file into line with the current formatter output so later changes produce clean, style-only-free diffs.

In this file, the `TALAudioDeviceItems::Class()` registration breaks its `ClassBuilder` chain onto a second line even though it fits within the wider limit the formatter now applies. The `TAVREL_DEVICE_CLASS` macro's trailing backslashes are padded to the old column, so they sit out of step with the widened layout. Neither changes what the code does. The `ClassInfo` built for each device class, its name string, parent and `build()` call all stay exactly the same.

I would rather rerun the formatter across the tree than hand-edit single lines. Nearby files need the same treatment: some get joined and others split, depending on the new limit, and includes and using-declarations get sorted. Hand edits would drift again. The only real check is that the project still builds, the existing class-registration tests still pass unchanged, and a formatter check reports no further differences.